The benchmark's profiler mode, --only-walk, always runs the walker without a window, even when --no-window is not given. That makes it impossible to profile the walk as it actually runs on the window, which is exactly where the contention with the window's thread shows up. --only-walk should run the walker on the window by default, and without it only when --no-window is also given.

Right now the onlyWalk branch in main always times PlainSink(byName, text, 0).Run(root), labels it "walker, no window", flushes stdout and exits with std::_Exit(0). It ignores whether a window was created. I want to profile the window path, because the lock change elsewhere exists so that the window's thread doesn't wait behind the workers. The mode should follow the `window` flag. When it is set, it uses the same WindowWalk(*win, root, byName, text, 0) call that the full run uses for onWindow, printed as "walker, window". Otherwise it keeps the PlainSink path and its old label. Reusing WindowWalk and Best keeps the profiled work identical to what the full benchmark measures, rather than adding a second window path.

I think `win` is set up before this branch whenever `window` is true, because the full run dereferences it under the same condition. That still needs a check for the onlyWalk ordering. The header comment has to describe the new behaviour. I'll also fold the `plain` declaration onto one line while I'm there. To test it, run --only-walk with and without --no-window and confirm each prints its own label and exits cleanly.